The lobby program holds a reference to the whole main form and includes its header, only to reach a handful of things: the context, settings, the game catalogue, the main scene, sign-in and closing the window. That couples the lobby layer to every detail of the main window, so it cannot be built or tested apart from it. The lobby should depend only on a narrow set of main-window services, with no change in behaviour.

Today TVXLobbyProgram stores a TfrmMain& form_, includes the main form's header, and calls form_.Context(), Setting(), GameManager(), MainScene(), Login() and Close(). Those six calls are all it uses. The lobby layer header already describes what the main window asks of the lobby. I want it to also declare the other direction, an abstract TVXLobbyShell that the main form implements, so the seam lives in one place. I could instead forward-declare TfrmMain and keep the reference, but the dependency would remain and a fake shell for tests would be impossible. TfrmMain gains TVXLobbyShell as another base and marks Context, Setting, GameManager, Login and Close as overrides. MainScene is presumably already a virtual on another base with the same signature, or it needs override added where it is declared. That still needs a look. The lobby program then swaps TfrmMain& for TVXLobbyShell& and includes VXContext.h instead of MainForm.h.

The semantics must not move. Setting and GameManager can still return null and CreateCasinoManager already checks for that. ShowLoginDialog already bails out when MainScene is null. A test should build TVXLobbyProgram against a stub shell, then check that CreateCasinoManager does nothing when settings or the catalogue are null, that the Login and CloseProgram callbacks reach the shell, and that the login dialog returns 0 without a scene.